Preferences sits in the app layer, so warmth and core code has to reach up into app to read settings. Schedule-point encoding also lives on Preferences rather than with the schedule type. I want settings to live with core, the simulated platform services grouped together, and callers such as this timing benchmark kept working.

Today this benchmark includes app/Preferences.h and platform/SimulatedLocationService.h. In the schedule setup it adds two extra points to the defaults, at 13.25 h / 5200 K and 2.5 h / 2100 K, and writes them with Preferences::shared().setSchedulePoints. SunsetScheduler and ScheduleAnnouncementHandler likewise pull Preferences from app and ask it for schedulePoints(), so lower layers depend on the app layer.

I could simply move Preferences into core and keep its schedule accessors. That would make core settings know the JSON shape of SchedulePoint. Instead, SchedulePoint gets static stored/store functions that take a Preferences, using a forward declaration in its header. They read and write the schedulePoints key through the defaults store. stored falls back to the defaults when the key is absent or fails to decode, and it leaves the bad bytes alone.

Every caller has to follow. That means this benchmark, the schedule fixture, the wiring test, the announcement handler and the scheduler, plus the new include paths under platform/simulated. Whatever else includes the old header probably needs a look too.

The benchmark itself should be unchanged in intent. It should still time the past-24-hour per-minute pass and the five-minute onset search against the custom points.